A dataset whose data file has been changed can still be read as if nothing happened. If one byte changes somewhere the fingerprint does not sample, every command reads the damaged numbers without complaint. The same happens when someone edits the counts in the metadata file so that they agree with each other and with the file size: the same bytes are then read with a different shape. Commands such as export and pca should refuse such a dataset. They should exit with 1, write no output, and say which file is wrong and where, so the user knows what to restore.

Right now a dataset's record checks two things. The first is the total size of the data file. The second is a fingerprint taken from a small number of fixed blocks, which seems to be sixteen blocks of 4096 bytes. The hostile tests already show that edited counts are rejected when they disagree with the size or with each other, with messages like "has 1012 bytes, but it was written with 1008". Anything the fingerprint does not sample is never checked. A flipped bit in the middle of a large data file passes. So does an edit that keeps the byte count the same. The existing small dataset is 21 rows of 12 floats. If I change the counts to 17 samples and 14 wavelengths, "shape" to match, and shorten the repeated "data" member, the file reads as 18 rows of 14 floats. Every check agrees with that.

One fix would be to hash the whole data file at open. That costs a full read of gigabytes before a command can look at even one spectrum, which works against the lazy, mapped reading the data layer is built on. Sampling more blocks for the fingerprint only moves the gap. Instead, the record will keep a CRC-32C for every block of the data file. The sums are taken when the file is written and compared the first time each block is read. The default block is 1 MiB, so the list of sums stays small and checking one row costs about one block. For the consistent count edit, a separate checksum over the counts and the rest of the record is compared at opening. The message for that case names the "checksum" of the "data_file" record.

At the command line, I want to show that every command finds the damage on its own read path. The new hostile test writes 700 samples of 1000 wavelengths. That gives 701 rows of 4000 bytes: two full 1 MiB blocks and a shorter third block. The test exports once to confirm the file is good, then flips one bit with an XOR of 0x10. It then runs both export and pca. Each must exit 1, name set.qvd, name the block with its byte range, and leave neither out.csv nor the out directory behind.

The rows pin down the edge cases. A byte at 1500002 must be reported as "block 2 of 3 (bytes 1048576 to 2097151)". The very last byte, at 2803999, checks that the short final block reports its real end rather than a full block boundary. A byte at 2001 lies inside the calibration, where the fingerprint does sample. That one must still be caught at opening with "set.qvd is not the one it was written with", before any block comparison, so the older check is not shadowed by the new one.

For the count edit, I will add a "consistent" case to editedCountsAreDamage. It changes samples, wavelengths, shape and the repeated data rows together. It expects the record-checksum message and still no output files.

Other parts need the same attention. The data-file layer has to compute sums on every write path and check them on every read path: mapped rows, copied rows, whole reads and the calibration. Its unit tests should confirm that a block is compared only when first read, so an untouched block stays silent. The MPI pca path should also be exercised, because there one rank meets the bad block and every rank has to stop.